Before a backup job writes anything, users want to see what it would do: which files it would copy and how many bytes, which folders it would create, and how many files it would delete in the destination. Today the only choice is to run the job for real. That creates the destination folder, copies files and may delete files. A new or changed job cannot be checked safely. A preview should go through the same steps and statistics as a real run and report them, leaving the destination untouched. It must not stop to ask questions that only matter when files are really deleted.

Right now TCopyFolder has a single path, the real one. checkFolders calls forceDirectories on fDest when it is missing. scanDest always runs list.scan() on the destination folder. copyPhase calls fCopier->Execute() for each entry. checkDestFolder reports an error when the folder it gets from the tree is not writable. largeDeletionConfirmed puts a Yes/No confirmation to the user unless the run is unattended. All of these either touch the disk or block on the user. So a preview cannot just be a real run with the output thrown away.

I'll keep the preview as the same Execute flow, driven by fPreview. I won't write a separate walker. The value of a preview is that it reports the same statistics and messages a real run would, and any parallel code would drift from the real run. The changes go only where the run would write, scan the destination, check write access or ask the user. The comparison, counting and deletion decisions stay shared.

At the start of Execute, fTree gets setDryRun(fPreview) before open, so the folder tree makes nothing on disk. checkFolders skips forceDirectories in preview, which means the destination may not exist. scanDest then has to cope with a missing destination folder. A real run would have just created it empty, so in preview a missing fDestFolder counts as a successful scan of nothing, and the statistics come out as zero. In copyPhase the copier call becomes a new previewCopy. It sets fCopier->fBytesCopied to entry.size for plain files and 0 for other kinds, and it calls fTree.noteWritten(entry.name) so later steps see the entry as written. That keeps the byte totals and the bookkeeping the same as a real copy.

checkDestFolder needs care. In preview a folder that would be created may not exist, and probably the dry-run tree hands back no descriptor for it. The isDirWritable probe would then give a misleading "schreibgeschützt" message. So when dirFd < 0 in preview I report the plain "kann Verzeichnis … nicht erstellen" error. When I do get a descriptor, I skip the write-permission check, because a preview never writes. The ENOTDIR/ELOOP case, a file in the way, still reports the same way.

For the large-deletion prompt, an interactive preview should not ask a question that only matters for real deletions. Instead it logs a "Vorschau:" message saying a real run would ask here, and that the answer shown is "Ja". Then it returns true so the deletion counts appear in the result. Unattended previews fall through to the existing logic unchanged, so they match what an unattended run would do. On the UI side, a preview action and button start fControl.runPreview(). They are locked and unlocked together with the backup action, and the header gets the previewCopy declaration.

Tests should check the following. A preview against a destination that does not exist leaves it missing and reports zero destination files. A preview leaves the destination's contents and timestamps unchanged. The copied-byte statistics equal the sum of the source file sizes the real run would copy. An interactive preview that crosses the deletion threshold shows no dialog and logs the Vorschau message. A read-only destination gives no write-protection error in preview.